When a channel closes, its handler builds its own copy of the session table by hand to clear that channel's pending publish requests. It should use the same snapshot path as the rest of the server, with the same lock rules and the same behaviour.

Today channelClosed takes sessionsMutex_ once. Under that lock it erases the channel, drops the sessions on that channel that were never activated, and copies every remaining shared_ptr into a local vector. It then releases the lock and, taking each session's own mutex in turn, removes the PendingPublish entries whose channelId matches. The copy step repeats what a whole-table snapshot helper does. I want the loop to iterate over allSessions(), which probably already exists for other callers; I need to check that.

The helper must lock sessionsMutex_ itself and return by value. That keeps the documented rule that sessionsMutex_ and a session's mutex are never held together, and the returned vector lives for the whole range-for. The snapshot now comes from a second lock acquisition rather than the erase block. A session created in between only gets scanned, and it has no publishes on the closed channel, so nothing changes.

A test should close a channel that has pending publishes on two sessions and check that only that channel's entries are removed. It should also check that an unactivated session on that channel is gone.